The rank-check tests for page/offset handling and for per-row outcomes verify the model and buttons. They never confirm that no dialog pops up along the way. A regression that shows an unexpected message box on these normal paths would go unnoticed. The tests should also fail when any dialog is raised.

In TestRankCheck::pagesAndOffsets the test ends by checking row 0's image, that Button8 is enabled and that Button9 reads "Reset". In rowOutcomes it loops over rows comparing the image to RowImage::None and the checked state. Neither looks at the fixture's dialogs recorder, although the fixture clearly exposes one through f.dialogs.calls(). These are happy-path scenarios, so any warning or error dialog during them would be a bug, and today it would slip through silently.

The cheapest pin is to assert at the end of each test that f.dialogs.calls() is empty. I check it once, after all the other assertions, rather than after every step. The calls list accumulates, so a single final check covers the whole run. Asserting emptiness is stricter than matching specific calls, and I think that is right here because no dialog is expected at all. For rowOutcomes the check runs for every data row, so each outcome case is covered. Nothing in production code needs to change.